The rich text box's reported text length should stay correct however the text changes, and should be cheap to get. That matters now that lines are laid out lazily and old lines are trimmed from the top when a batch closes. Today nothing confirms that the length still matches the document after each kind of edit: our own appends and selection edits, the user typing, scrollback trimming, and direct changes to the underlying document. If these drift apart, positions and selections built from the length go wrong without any visible sign.

The box is moving to a layout where a line is laid out when it comes into view, old lines leave from the top without moving the others, the scrollback is trimmed when the outermost batch closes, and each write reports its Change as it is made. In that design the length is kept as edits happen, not asked of the document each time. A kept count is only right if every path that changes the text updates it. That includes paths that never go through the box's own setters: keystrokes, `document()->clear()` and `document()->setPlainText()`. Hooking the document's own change notification is probably what catches all of them, rather than patching each box method. Either way, what I need most is a test that hits every path.

I am writing one test that runs a table of labelled edits in sequence and checks the invariant after each. Each entry pairs a name with a `std::function`, so a failure names the edit that broke it. The edits cover:
- an append containing "\r\n", since a line break counts as one character;
- an insert in the middle;
- replacing and removing a selection;
- `setText` with "\n";
- the user typing text, Return and Backspace while the box is briefly writable;
- a batch of `ScrollbackLines` appends, which forces old lines to leave;
- clearing the document and setting its plain text directly;
- finally an empty `setText`.

Running the edits in one sequence also exercises the count carrying over from one state to the next, not just starting from empty.

The invariant is checked two ways. `TextLength()` must equal `characterCount() - 1`, because the document always holds a trailing paragraph separator. It must also equal `Text().size()`, which ties it to what callers see. The test needs `<functional>` and `<utility>` for the table.